In the IBM 5250 emulation, when a host's write-to-display defines a new input field at a position that lies inside a field defined earlier on the same format, the earlier field keeps its full length. Typed text and the read disagree about which field owns those positions. The earlier field can also leave its end attribute inside the new field and split it. The new field should take over from its start: typed text lands in it, a read returns it as one field, and nothing of the earlier field remains inside it.

Today start_of_field fits the new field's word with ibm5250_fit_field_word and writes the attribute and ibmAttrs at `at`. It does not look back at earlier fields. Typing finds its field by the nearest attribute, while reads step through fields by the length stored in each attribute word. An earlier field whose length runs past `at` therefore still claims those positions on the read side, even though typing now lands in the new field. There is a second case. The earlier field's end-of-field attribute may sit inside the new field's data, as when a field starts at row 2 with length 0x1E. That stray attribute then splits the new field in two.

I'll add a helper, called right after fitting and before writing the new attribute. It walks back with ibm_prev_attr from `at - 1`. For every attribute whose stored length reaches `at`, it shortens the length to end just before the new attribute (`at - p - 1`). When that field's old end position falls within `at + length` and holds END_OF_FIELD_ATTRIBUTE with a zero length word, the helper clears it. Looping over all earlier attributes, not just the nearest one, covers nested or long fields that hold `at`. I'll use the fitted length, not the raw one, because that is the span the new field really occupies.

The test should cover three cases: an earlier field cut at the end of the screen (length 0xFFFF), one whose end falls inside the new field, and the same after a start-of-header order. In each, typing at the new field and pressing Enter should return just that field. Further typing should run on through 19 of its 20 positions, with no leftover of the earlier field inside it.